The test for shipped level collections keeps its own private copy of the list of collections (Davudevov and Boxhall Expert, each with a solutions file and a minimum level count). The same file also privately defines the path helpers, the solution-file reader, a player that opens a collection the way the game does at start-up, and the mapping from move letters to keys. Other tests, such as the new dead-end detection tests, need the same shipped levels and the same way of playing them. These pieces should be shared from one place so that every test agrees on which collections ship.

At present this test file defines everything inside its own anonymous namespace. That covers the kShipped table, SetPath and ReadSolutions, which build paths under BOXHALL_SOURCE_DIR to data/Sets and tests/data, and the TPlayer fixture, which wires TProgramValues, a non-recording TRecordingWindow, TGame and TLevelSelection and counts OnLevelSolved. It also covers KeyOf, which maps l, u, r and anything else onto the four keys. The deadlock test wants to run its detector over the shipped levels too. Copying all of this into it would mean two lists of collections that could drift apart.

I will move these definitions unchanged into a shared test header, content/shipped_levels.h, placed in the test namespace. Here I only bring them in with using-declarations, so the test bodies such as CarryTheirTexts do not change. The includes this file needed only for those helpers go with them: fstream, core/game.h, core/recording_window.h and levels/level_selection.h. The remaining includes (map, string, vector, solver.h) stay, probably because the tests still use them directly. The shared header has to pull in what the moved code needs itself. Its helpers should probably be inline, or defined in a separate test source, so that including the header from two test files does not break the one-definition rule. The build must also still pass BOXHALL_SOURCE_DIR to each test that includes the header. I still need to check that in the test build setup.

No new test is needed for this move. The existing checks should pass exactly as before: every shipped collection loads, its texts are present, it has at least the minimum number of levels, and each solution line solves its level when played through KeyOf and TPlayer.